The test that checks the program reports a missing display and exits on SIGTERM can hang forever if the program ignores or never acts on the signal, because the shell waits on it with no limit. Make the test bounded so a misbehaving program fails it instead of stalling the suite.

The shell script in TheProgramSaysWhenThereIsNoDisplayAndClosesOnASignal starts VIPMERGE under env with INT set to default and HUP ignored. It polls /proc/$p/status until SigCgt shows a handler, prints the SigIgn and SigCgt lines, sends SIGTERM, and then calls wait $p. If the program doesn't exit on TERM, which is exactly the regression this test is meant to catch, wait blocks without limit and the whole test run hangs.

I keep the TERM and the final wait so the exit status still reaches Ejecutar_Programa. In between I add a bounded wait: timeout 10 tail --pid=$p -f /dev/null returns once the process exits. If the timeout runs out, the script sends KILL before the wait. I avoid a sleep-and-check loop because this keeps the script short. A KILLed process reports a different exit status, so the existing assertions on the status should then fail instead of hanging. It is worth checking that they really do distinguish TERM from KILL.